The clan-icon upload and the clan relation list request are still built by hand in the sending code, with raw writes and a local byte limit. They should be proper request structs, like the other outgoing messages. Then they can be recorded, read back and tested, and the icon size limit can live with its wire format.

Today SendSetClanIcon opens a raw Request for kMsgSetClanIcon. It writes a 32-bit size followed by the file's bytes, after checking the size against a file-local kMaxClanIconBytes of 2048. SendClanRelationList just calls SendBare. Neither message has a Read, so nothing can decode what was sent. Most other requests are already structs with kId, Read and Write. I'll add a SetClanIconRequest that carries the bytes in a vector and owns kMaxBytes = 2048, plus an empty-bodied ClanRelationListRequest. Both senders will then go through HandOnRecord.

Read for the icon has to refuse any count above kMaxBytes before it allocates anything. It should skip the byte read when the count is zero, and it should only assign icon once the whole payload is in. Write must mirror that layout exactly: kId, then the uint32 count, then the raw bytes. The sender keeps its own check that refuses empty or oversized files. Tests should round-trip both structs, reject a count of 2049, reject a truncated payload, and accept an empty icon.